Texts laid over depth stretches (soil class, colour, relative density and the like) can only be drawn as an entire column, centred in it with a leader strip at the left. Other layouts need to put such texts into any label band inside a column. They also need to learn where the texts ended up, so they can avoid or align with them.

Today IntervalColumn does all of it. It derives a LabelBand from the column's left edge, width and the point size via BandOf. It builds the leader labels and the rule depths from the stretches and any extra rows, with BoundaryLabel for the extras. Then it calls PlaceLeaderLabels and throws away whatever that returns. Because the band is computed inside, no caller can choose it. Because the placement result is dropped, no caller can see the boxes. I'll split the body out into IntervalTexts. It takes a PageBuilder and a ready-made band, and it returns the boxes that PlaceLeaderLabels gives back. IntervalColumn then shrinks to one call with BandOf, so existing columns keep their current layout.

I'm not adding a band parameter to IntervalColumn. It takes ColumnMarks, and a layout that wants a sub-band probably only has a PageBuilder. ColumnMarks presumably derives from PageBuilder, since the body already calls BodyTop and the label helpers on it. I still need to confirm PlaceLeaderLabels returns a vector of Box. The header comment moves over to describe the band version, and IntervalColumn gets a one-line note. A test should pin down two things: IntervalColumn output stays identical, and the boxes IntervalTexts returns match where the texts are drawn, including leadered ones and extras.